When a typed number is refused, the fit panel says why, for example "小数は入力できません", followed by the range it takes. The command line refuses whole-number options such as the ring count and speeds in its own words, and those words do not match the panel's. Both places should give the same reason followed by the range. The reason should depend on how many decimal places a field takes, not on which fit field it is.

Today ReadingOf picks its wording by asking whether the field is FitField::Chainstay. That field allows one decimal, so it gets "数として読めません" and "小数は%n桁までです" with a hard-coded 1. Every other field gets the integer wording. FitProblemText then joins that reason and the valid range with "%1。%2", or returns the range alone when there is no reason. All of this is tied to FitProblem, so the command line cannot reuse it for its own whole-number options. I will make ReadingOf take a decimals count instead of a field. The plural then uses the real count, and any decimals above zero selects the decimal wording. I will also split the joining step into a free function, NumberProblemText, which takes an optional reading, the decimals count and a prebuilt valid string. FitProblemText keeps its range wording and passes kChainstayDecimals for Chainstay and 0 for everything else. I prefer this to building a fake FitProblem for non-fit fields, which would have no field to name.

The header needs the new declaration and an include for optional. The command-line code that reads whole numbers should probably call this function; it still needs a look to wire up. Tests should check three things. A Chainstay value with too many decimals still says the limit is one place. An integer field given "1.5" says "小数は入力できません。" followed by the range. An empty or absent reading returns the valid text alone.